The parallel-read benchmark only tries 1, 16 and 64 simulated radios per family. It reports nothing but wall time and the ratio to reading one radio. That cannot tell us whether oryx-cli still holds up at fleet sizes of hundreds or a thousand ports, whether every port was actually read, or how many threads and how much memory a run consumes. The benchmark also cannot exercise oryx-cli's --jobs option. I want the benchmark to go up to 1000 radios and to report, per count, how many radios were read, the peak threads and the peak memory. It should also be able to run with a chosen --jobs value, so we can see what concurrency costs and whether a bound helps.

Today TimeRun spawns oryx-cli with stdout and stderr sent to /dev/null, waits for it with a blocking waitpid, and returns the seconds. It throws unless the exit status is exactly 0. Measure prints the median time and the ratio to one radio. The default counts are 1, 16 and 64, and main reads the repetitions from the first argument and the counts from the rest.

Timing alone hides the questions that matter at scale. If a run starts too many threads or runs out of descriptors, it may still exit quickly with some ports failed. With output discarded and any nonzero status fatal, we either see nothing or lose the whole measurement. So I want each run to return a small struct holding seconds, the number of ports that succeeded, the most threads seen and the peak resident KiB.

To find out what succeeded, I send stdout to a per-fleet output file, pass --json, and count occurrences of "exitStatus":0 in the text. That is a plain substring count, not a JSON parse. It depends on how oryx-cli formats its JSON, so that format still needs a check. Because a partly failed read is now data rather than an error, I accept exit status 1 and throw only above it. That assumes 1 is what oryx-cli uses for some ports failing, which I should confirm.

For the peaks, I can't take rusage of the child after it ends. Before exec the child shares the bench's own address space, so its high-water mark would include the bench's memory, which is large with a thousand simulated radios. Instead I poll with waitpid using WNOHANG and read Threads: and VmHWM: from /proc/pid/status every 5 ms, keeping the maxima. If the file has gone, StatusField returns 0, which is harmless under max. Sampling can miss a short spike in thread count, but the VmHWM value is itself a high-water mark, so polling loses little there. The 5 ms sleep also bounds the timing resolution. That is acceptable at these scales.

For --jobs, I pull any argument starting with -j out before positional parsing and keep the remainder as the repetitions and counts. FleetC takes the jobs string and appends --jobs to the multi-port read when it is non-empty. The single-radio read stays a plain --port read without --jobs, still as a baseline, and it now also passes --json. FleetC also owns the output file and removes it in its destructor, alongside the list file. The default counts become 1, 16, 64, 256 and 1000.

Per count, Measure keeps the median time, median threads and median MiB, plus the fewest radios read across repetitions. I use the fewest because one lossy run is what I want to notice. The output line gets fixed columns, and the ratio prints as 1.0 when there is no single-radio baseline yet. Running 1000 simulated radios depends on the simulator sharing one inotify instance across hosts. Other changes cover that, with a test that 40 hosts use at most one extra instance, and a CLI test that --jobs 2 keeps at most two ports open at once. The bench itself needs no test. I will check that a 1000-radio run reports 1000 read, and that -j lowers the thread peak.